The test that checks a converter's helper process is gone after a timeout has its own private check for "process gone or a zombie". Other tests around the now-separate conversion code probably need the same check. Make it shared so it isn't copied, keeping its behaviour unchanged.

Today TestTimeBounds keeps IsGone in an anonymous namespace. It opens /proc/<pid>/stat, and if the file cannot be opened it treats the process as gone. Otherwise it finds the last ')' and reads the state letter two characters later, counting 'Z' as gone. Using the last ')' matters because the command name inside the parentheses can itself contain ')'. Counting a zombie as gone also matters: a helper killed along with its process group may linger until its parent reaps it. The converter code is moving out into its own conversion unit and now runs ahead while joining, so more tests will probably want to confirm that helpers do not outlive a run. A second private copy would drift over time.

I move the function unchanged into support/Processes.h under a support namespace. This test then includes that header, and the QTRY_VERIFY2_WITH_TIMEOUT call uses support::IsGone with the same message and 5000 ms limit. The check still only works where /proc exists, as before. The test build needs the support directory on its include path, which still needs a look. The existing test keeps pinning the behaviour: the helper's pid from the pid file must become gone or a zombie within the limit.